The white calibration accepts results it should not. Half the 100 exchanges can fail and the factors are still computed from the remaining frames. An answer shorter than a whole 40-byte frame, such as an error report the link lets through or a cut payload, is decoded as if it were data. Three damaged answers in a row are treated as "sensor stopped", even though the sensor is answering. A stop at the very last request is not flagged at all. The set-value field also accepts 0, which would zero every channel. I want calibrations built only from enough good frames, and a clear message when they are not.

Today collectWhiteFrames counts any exchange that does not return 1 as a failure. After kStoppedAfterFailures (three) failures in a row, or once the connection is gone, it breaks out. It sets sensorStopped only when `i + 1 < kWhiteCalibrationFrames`, so a stop on the hundredth request leaves the flag false. A successful exchange is decoded straight from responsePayload() without looking at its length. computeWhiteCalibration rejects only when there are zero good frames or sensorStopped is set. So 50 good frames out of 100 pass, and the existing test relies on exactly that.

There are two causes. First, "failure" mixes up two different things: a time-out, where the sensor is silent, and a damaged answer, where the sensor is talking but the frame is bad. Only silence means the sensor has gone, and only silence justifies skipping the remaining 3 s waits. Second, there is no floor on how many good frames the means rest on. With many frames lost, the mean describes whatever subset happened to arrive.

My plan is to define a good frame as one that passed the link's checks and carries at least kLiveFrameBytes. A shorter answer gets reported through the link as kMsgDataIncorrect, so the operator sees the usual bad-frame message, and it counts as a failed exchange that resets the time-out streak. The streak, renamed to count time-outs, only grows when the link's error text is the time-out message. It still breaks on kStoppedAfterTimeOuts in a row or on a closed connection. sensorStopped then becomes simply true whenever that happens, including on the last requests, and computeWhiteCalibration rejects it in every case. I also want a kMinWhiteGoodFrames of 90: below it, the result is a new TooFewGoodFrames outcome with its own message saying at least 90 of 100 are needed. I considered lowering the stop threshold or counting damaged answers against the sensor, but a noisy line would then cut the run short and hide the real reason. A fixed floor on good frames is simpler to explain, and it does not depend on where the failures fell.

On ordering: NoGoodFrames stays first and SensorStopped comes next, so a stop still reports as a stop even with 97 good frames. The too-few check comes before the means are computed, so means and factors stay neutral. The header comments on WhiteFrames, WhiteResult and computeWhiteCalibration need updating to say which outcomes carry valid means. The file's top comment also has to describe the new rules.

Alongside this, I want kMinWhiteSetValue of 1 and kMaxWhiteSetValue equal to kMaxFactor, so the window's set-value field and drqctl share one range. The calibration page should use these bounds instead of 0..65535. drqctl probably needs the same check, and I still need to look at it. Separately, the page should tell the operator when a factor or set value from the sensor had to be clamped to fit its field.

Tests should cover the following. 89 good frames are rejected as TooFewGoodFrames with neutral factors, while 90 pass. The means test moves to 90 frames and still truncates toward zero. 97 good frames plus sensorStopped still gives SensorStopped. In the loop, one damaged answer in ten leaves 90 good frames, ten kMsgDataIncorrect reports, and the correct factors. Short answers, both an error report and a frame missing one byte, count as failed exchanges without ending the run. A stop in the last three requests still sets sensorStopped.